Ships out of view are moving to updating their attachments only every few frames, but the contrail simulation cannot keep up with that. A late update makes the trail jump from its last head to the current one, instead of laying the segments that per-frame updates would have laid. Each new point and each tick of ageing also touches every point in the trail, and every trail is drawn even when none of its points is on screen. When the ship comes back into view, its contrail should look as it would have with per-frame updates, and trails that cannot be seen should cost very little.

Today TrailSimulation keeps its points in plain arrays with the head at index 0. AddAge loops over all m_pointCount entries and adds the frame time to each m_age. When the emitter gets more than one segment from point 1, MoveHead memmoves six arrays up by one slot (x, y, active, age, sin, cos) and writes the new head into slot 0. GUI_ConTrail::Draw then calls trail.Draw on layer 1 every time, and DrawLayerList does the same for every ship that is not culled. Draw works out per point whether it is on screen.

A catch-up that covers several frames has to replay those frames. It lays points along the line from the previous head to the current one, and for each in-between frame it sets the head, adds that frame's time and moves the head. That multiplies the per-call cost, which is linear in the point count. So I am removing the linear work. The points become a ring: a new head steps m_head back one slot and overwrites the oldest slot. Ageing becomes one addition to a trail clock. Each point stores the clock value at its birth, and its age is clock minus birth. I keep the clock and births as doubles because sums of float frame times stay exact in a double. The public getters (IsActive, GetAge, GetX, GetY) keep taking an index counted from the head and map it through Slot, so callers and tests keep working.

For culling I considered reusing the ship cull that DrawLayerList already does. A trail reaches far behind its ship, though, so that is not enough. I will keep a bounding box instead. Cover grows it whenever a point is laid or the head moves, and Fit refits it during a draw that reaches every point. MayShowOnScreen applies the extremes of Draw's own per-point test (camera offset, ZoomScale, kScreenMargin against the screen size) to that box. An empty box, where max is below min, answers false. When the draw is skipped, SkipDraw stands in for the expiry a draw would have found. If even the newest point is older than m_lifetime, it clears every point and empties the box. Older points that are past their lifetime but sit next to a live head stay active until a later draw, which shows them at zero alpha anyway.

There are a few edge cases. MoveHead has always measured from m_x[1] and m_y[1], and in a one-point trail that slot is never laid. Slot(1) would wrap to the head, so when m_pointCount is 1 I keep reading index 1. Reset zeroes m_head, empties the box and sets every birth to the current clock, so ages start at zero as they used to. SetHeadPosition must write the head slot, not index 0, and must also grow the box.

Outside this class, GUI_ConTrail::Draw reads VisualStep::Current. For frames 1 up to span.frames minus one it interpolates the head, adds EarlierFrameMs and moves the head. It then finishes with span.lastMs in place of scaledFrameTime. Both draw paths choose between Draw and SkipDraw, depending on MayShowOnScreen. Draw itself has to walk the points through Slot and refit the box, and that still needs a careful look.

Tests should check that a trail caught up over several frames ends with the same active points, positions and ages, counted from the head, as one stepped every frame. They should also check that a trail kept off screen and skipped expires when a drawn one would, and that a one-point trail still measures the way it did before.